Changing the picture's width or height in the graphics editor today throws the drawing away and starts over with a blank picture of the new size. Any work is lost, which makes resizing useless for a picture already drawn. A new size should keep the existing drawing. The user picks which corner, edge or centre it stays at, and the rest is cropped or padded with paper. The choice should be remembered with the other controls, and one undo step should bring the old picture back.

When the size boxes are edited, onSizeEdited calls mono::newPicture, which builds a fresh Raster filled with the scheme's paper colour, and then marks the document saved. Every pixel of the old drawing is gone. The fix is a resize that copies the old raster into a new paper-filled one at an offset. I'll express the anchor as nine points laid out as a 3×3 grid, so index % 3 gives the column and index / 3 gives the row. Along each axis the offset is then 0, half the size difference, or the whole difference. With that layout, one combobox index maps straight onto the enum and can be stored as a plain int in the kept controls. The offset can be negative when shrinking, so the copy has to be clamped to the overlap on both axes. Where the overlap is empty, only paper remains. Rows copy with copy_n at three bytes per pixel.

onSizeEdited can no longer mark the document saved unconditionally. That is only right when the old picture was nothing but paper, so I'll scan for that before resizing. The existing UI test expected an all-black 16-wide picture and must change to expect the drawing cropped. A unit test should sweep several anchors, with both grow and shrink and negative offsets. It should check each pixel against its source coordinate or against paper. A UI test should check bottom-right padding, a display preset, and undo.